The contact store tests are more fragmented than they need to be. Looking up a contact by a phone number is split across two test cases, one for finding a card by any written form of a number and one for shared numbers and edited files. The fixture also keeps a small BSTR helper that only one routine uses. I want the number-lookup behaviour covered by a single test whose name says what it proves: a number in any form finds its first card. The fixture helper should be folded away. Every expectation now checked must still be checked.

Today `FindMatchingContactByAnyFormOfTheNumber` drives `FindMatchingContact` with several spellings of a number and checks that an unknown number fails and leaves the item pointer null. `ASharedNumberFindsTheFirstCardAndEditsAreSeen` goes straight to `ContactStore::Instance()`. It writes two cards that share a number and expects `FindByNumber` to return "First" with slot 2. It checks that `FindByOid` returns the same entry. Then it rewrites the file, calls `Refresh`, and expects "Third" with slot 1, and it expects nothing for an absent number. Both tests are about the same promise: a number, however written, resolves to the first card holding it. Keeping them apart hides that, so I'll make the second body the tail of the first and rename the combined test `ANumberInAnyFormFindsItsFirstCard`. The comment about shared numbers and edited files moves inside as a note on the second half.

The merge has one catch. The first half already declares `CEPROPID which` as the out-parameter for `FindMatchingContact`. The second half declares `int which` for `FindByNumber`. In one scope that is a redeclaration, so the store-level variable becomes `slot`. That name also reads better, because the value is the phone slot on the card. Every `FindByNumber` call and tuple comparison in that half has to use the new name.

Separately, `Text` calls the getter and passes the BSTR to `Take`, which copies it with `SysStringLen`, frees it, and returns the string. I'll inline that body into `Text` so a null BSTR still gives an empty string and the BSTR is still freed. Before deleting `Take`, I need to search the rest of the test file for other callers. If any exist, they must change or the file won't build. Splitting helpers back out is easy if a second user appears later.

The tests must not lose any checks. The unknown-number failure with the null item still comes before the store is rewritten. The first-card and slot expectations, the `FindByOid` identity check, the post-`Refresh` lookup and the absent-number check all stay. One thing I should confirm is that `Write` in the middle of the test doesn't upset the earlier `FindMatchingContact` assertions. They all run before it, so order protects them. The picture-decode tests elsewhere get the same treatment, with damaged-input cases folded into the main decode test, so the suites stay consistent.